The commands that check a connection and post missed days, and the audit windows, still reach into the posting system's raw database session. I want them to ask the posting system instead: for a connection, for whether a date is posted, for marker times, for server facts and for table rights. Then the session stays private to the posting objects.

Today PostingSystem exposes session(), and its own comment says that is only there until the commands and audit windows use verbs. The connection check calls readServerFacts, probeTableRights and readMarkerTimes on the session directly. The post-missed command calls daily_rate_marker::exists on it. The audit window pulls the connection settings through TRateForm::session(). I will add isPosted, markerTimes, serverFacts and tableRights to PostingSystem. Each one forwards to the existing free function with session_. That way the behaviour does not change, only who holds the session. Wrapping the session in a new type would also hide it, but that does more than the existing comment asks for.

Once nothing calls session() any more, I can delete it, along with TRateForm's session() accessor. The callers also need connect, connectionTls and connectionSettings on PostingSystem. I still need to check whether those exist or have to be written. Both command files should drop their CommandSession.h includes, and the post-missed file its DailyRateMarker.h include. A test should show that isPosted and markerTimes agree for posted and unposted dates, and that an unposted date gives no marker times.